Calls from the page that take a long time to answer can crash the web view. If a native call is still pending after WebKit has gone about ten seconds without touching its shared script message context, WebKit throws that context away and makes a fresh one for the next message. The late answer is then built in the discarded context while the new one is alive, and the script engine's heap gets corrupted. Slow calls, such as large file work or network waits, must be able to answer at any time without bringing the page down.

Today make_reply holds a reference on the WebKitScriptMessageReply and on the JSCContext. When the answer arrives, the queued task turns the pieces into JSC strings in that context and hands them to the reply. Holding a ref keeps the GObject alive. It does not stop WebKit from treating the shared context as idle, dropping it after about ten seconds of disuse and making a new one. So any call whose answer comes back after that window builds its value in a stale context while a live one exists beside it, and that is where the heap corruption comes from. I can't fix this by holding more references. The context has to actually stay in use.

The cheapest way to keep it in use is to have WebKit read a script result into it more often than its idle cutoff. webkit_web_view_evaluate_javascript with a trivial "0" does that. I run it from a repeating g_timeout_add every 4000 ms, well under ten seconds, and ignore the result in the finish callback, freeing the value and any error. I considered replying early with a placeholder and then pushing the real answer through a separate evaluate. That would change the protocol the page relies on, so I'm not doing it.

The timer should only run while something is waiting. I keep a counter of pending calls. The first waiter starts the timer and records the view, and the last answer removes the timer. Everything here runs on the main thread, which is what makes a plain global struct acceptable. I store the view in a GWeakRef rather than a raw pointer so a tick that fires after the view is destroyed just returns instead of touching freed memory. Each reply gets a shared bool, so call_answered runs exactly once even if the posted task somehow runs twice. call_answered also guards against underflow when the count is already zero.

There are edge cases to cover. If several views share the process, the weak ref points at whichever view started the timer, and that is probably enough because the script context is shared. I still need to check whether a reply that is dropped without ever posting, for example on shutdown or when the queue is discarded, leaves the counter raised. If it does, the timer keeps ticking harmlessly against a dead weak ref. Ideally the call_reply destructor should also release its waiter, and I need to look at that. The evaluate calls run in a distinct script world, "orvanta-context-keeper", so they are easy to spot in the inspector.

A test should hold a call unanswered for well over ten seconds, then answer it, and check that the page receives the value with no crash. It should also send a fresh message in the meantime to force the point where the context could otherwise be replaced. It should confirm the timer stops once every pending call has answered. Overlapping calls should add and remove waiters without the timer stopping early.